Filling the chapters screen's list from the collection also clears the chapter choice and reapplies the screen state. Filling should only list the chapter names. It runs once at start-up, before anything can be chosen, so resetting the choice and controls there is unneeded.

Right now fillFromCollection blocks the list's signals, clears it and adds each chapter's trimmed name from FirstRow through lastChapterRow. Then, once the blocker is gone, it clears m_choice and calls applyState. That makes one function both fill the list and reset the screen's choice and controls. Per the task, it runs at start-up before anything can be chosen. At that point the choice is probably still empty, so the reset does nothing useful and only makes the function harder to reason about.

I'll keep just the listing and let the QSignalBlocker cover the whole body, so the inner scope is no longer needed. I'll note in the header that the function runs at start-up, before any choice exists. I still need to check the callers: if any of them relies on the reset or on applyState after a later refill, it has to do that itself. The chapter-screen tests that walk every route and event, checking chaptersBreak and listBreak, should still pass. They cover the list staying in agreement with the table.